The client now opens on the update check instead of the old start screen. For a copy that is not installed, that check gives way to the login screen at once. The smoke test still waits for the old start screen's centred panel of light text, so it no longer checks what a user actually sees first. The test should confirm that the client comes up on the login screen with its card visibly drawn, within the same start time limit. It should still check that the client logs its servers and exits cleanly when its window is closed.

Today the smoke test reads the screen from the private display. It counts pixels inside the start screen's panel, which is centred and 520 by 140, skipping a 16-pixel frame. A pixel counts when all three channels are above 150. The test polls every 50 ms until at least 300 such pixels appear or kStartLimit runs out, then expects that count to be reached. The idea was that the panel is dark and only its text is light. Now main pushes an UpdateScene with an empty string instead of the StartScene, so that panel no longer appears and the check would time out.

What should appear is the login card. In a 1280 by 720 window it sits at the right, at (816, 35), 400 wide and 650 tall. Its inner box is light, while the background and the card's dark frame are not. I will replace the text counter with a count over the card rectangle inset by 12 pixels. The colour test is tuned to the box's warm light tone: red above 215, green above 205, blue above 180, and red at least as large as blue. A plain "all channels above 150" test would risk counting other light things. Matching the box's tone says more directly that the card is drawn.

The box is about 376 by 626 pixels. The widgets on it probably cover less than half, so a threshold of 100000 leaves room for text and fields while still demanding that over two fifths of the box is painted. The coordinates are fixed numbers rather than being derived from kScreenW and kScreenH the way the old panel was. That is acceptable only if the private display really is 1280 by 720, so kScreenW and kScreenH need a check. I also need to confirm where the login layout places the card and what its fill colour is, so that the numbers and the colour bounds match. The poll loop, its deadline and the sleep stay as they are; only the counter, the threshold and the failure message change. I will rename the test to say it opens on the login screen.

The renderer is gaining a counter for lost render targets, which suggests the card may be pre-rendered into a target. That is a reason to sample the final screen pixels rather than trust any scene state. The test should pin down that the update scene hands off to login without delay in an uninstalled copy, and that the card reaches the screen. The logging and clean-exit checks stay unchanged.